A camera's field-of-view values disagree depending on whether it is attached to a node. Before attaching, the properties report one set of values. After attaching, the take's channels report the channel start values instead, and anything set while detached is lost. A camera should report the same value before and after attaching, and a new camera should start from the channel start values.

Today `Reset` writes hard-coded values into the properties: 40 for `mFieldOfView` and 1 for `mFieldOfViewX` and `mFieldOfViewY`. `AddChannels` then overwrites every curve with `kChannels[i].mStart` and never reads the properties. So a fresh camera reports 40 and 1 while detached, and the channel starts once attached. Any default set before attaching is thrown away. The light has the same split: its intensity set while detached is replaced by the channel start on attach.

I make the properties the single source in both places. `Reset` takes the three field-of-view values from `kChannels[...].mStart`. `AddChannels` seeds each curve from its property through `KPropertyDoubleToFloat`. Seeding properties from the curves instead would still lose values set while detached, so this direction is the one that works. The light's `AddChannels` gets the same treatment for colour and value channels, falling back to the row start when a property is missing.

The camera tests need new expectations. A new camera's field of view should equal `F(25.115)`, the float-rounded value, and its field of view X should be 40. In the copy test, `GetDefaultFieldOfViewX` is not copied and stays at 40 rather than 1. I also need to check that the light test pins a detached default that survives attachment.